In the viewer window, the trace list on the left is too narrow. Long trace file names get squeezed, and a horizontal scrollbar can appear under the list. The list should start wider and show names middle-elided without any sideways scrolling, so traces stay easy to tell apart at a glance.

Right now the bottom splitter starts its three panes at 150, 1000 and 270. The trace list sits in the first pane and gets only 150, so names like "ELMMIL…_1550.sor" are cut down to very little. The list is already set to Qt::ElideMiddle, but QListWidget still shows a horizontal scrollbar when an item is wider than the viewport. That scrollbar takes up height, and it is of little use when the text is elided and the full name shows on hover. I will turn the horizontal scrollbar off on traceList so eliding does all the work.

For the width, I give the first pane 210 and take 60 from the middle pane, making it 940. The total stays at 1420 and the right pane keeps its 270. The stretch factors stay as they are, so only the middle pane grows when the window is resized. A test could check that traceList's horizontal scrollbar policy is Qt::ScrollBarAlwaysOff and that the splitter's starting sizes match these values.